The HVAC topology in quarvel.hvac rescans the whole model on every call, which is slow. Its results should be cached on the model and reused until the next change. Every kind of change must invalidate the cache, including unpickling a model or an object that belongs to one, so no caller ever sees stale topology.

The model is getting a memo dict, exposed through `_memo`, where the package's own modules keep results derived from the model. Each mutation path now calls `begin_change` instead of `require_no_readers`, which still refuses the change while a scan reads without the lock and also drops the memo. In this file, `restore_model` rebuilds the whole model in place from pickled state, so it has to call `begin_change` too. `restore_object` is trickier. It can attach an object to a parent model and today only calls `name_index_invalidate` on that parent. That parent's derived results are stale as well, so I also call `forget_derived` on it. I don't use the full `begin_change` there, because the parent is a different model and I'd rather not add a new readers error in that path.

Tests should fill the memo, then restore state into the model and check that `_memo()` comes back empty. They should do the same after restoring an object whose parent is a model.